The open benchmark builds a view and gets its document from that view, but documents now own their byte store and exist without a widget. The benchmark should build the document on its own, open the file, and only then attach a view. It should still time the view's set-up, as the program does.

At present the benchmark creates a CZqView and calls view->CreateDocument(prompts). The timed region then covers only OnOpenDocument. The document API has changed. A CZqDocument is now constructed around a byte store, gets its prompts through SetPrompts, and a view is built on an existing document. CMainFrame now creates the document first and attaches it afterwards, and the tests do the same. So CreateDocument no longer fits, and the benchmark has to follow the new order.

I will make the document with CreateScintillaByteStore() and hand it the silent prompts. The view stays a null unique_ptr until the open succeeds. I construct the view inside the timed block, right after OnOpenDocument, so the figure still counts the view's set-up, as in the real program. The peak-memory baseline is still taken before the loop.

One ordering point is that the view refers to the document, so it must not outlive it. I declare the view after the document so that the document goes last. A rerun with the same arguments should print comparable seconds and bytes.